The simulator treats any ECU type without a live-data reply table as having no ECU on the bus, so `simulate` refuses types such as HYUNDAI. Such a valid type should still answer session, fault and clear requests and refuse live data. Then those makes can be exercised before their tables are written.

Today SimulatedEcu::present() is true only when `layout_` is non-null, and answer() returns nullopt whenever there is no layout. That mixes two questions: is there an ECU of this type, and do we simulate its live data. A valid catalogue type such as make 1 / ecu 0 therefore stays silent even to StartCommunication. I'll keep a separate `present_` flag, set in select() from ValidEcuType. present() will read that flag, and a new hasLiveData() will report whether a layout exists. In answer(), the guard moves to `present_`, and the reply-table scan only runs when a layout exists. When it doesn't, the generic service switch handles the request, which should reject 0x21 with 0x7F 21 12.

I'm keeping this logic inside the ECU instead of stubbing empty layouts, because empty layouts would make hasLiveData() lie. The CLI simulate command should warn on stderr instead of exiting with usage. Its error test then needs a truly unknown make. Callers of present() that really want live data probably need a look. A unit test should cover a HYUNDAI session reply, the 0x7F refusal, a fault read, and an unknown type that stays silent.